The benchmark output reports only elapsed wall-clock time for each step. On a loaded machine, that number mixes the step's own cost with time lost to other processes. A slow result therefore can't be told apart from a busy host. Each line should also report how much processor time the step actually used.

Right now `measure` starts a `QElapsedTimer`, calls `run`, and reads `timer.elapsed()`. It prints the step name, the milliseconds, and the pupil count. It then prints "ok" or "TOO SLOW OR WRONG", judging by whether `ms < kTargetMs` and the count equals `kPupils`. Elapsed time counts scheduling delays too, so a slow reading on a busy box says little about the step itself. I'll take `std::clock()` around the call to `run` and convert the difference to milliseconds through `CLOCKS_PER_SEC`. I multiply by 1000LL before dividing so short steps don't truncate to zero so early.

I'm keeping the pass/fail judgement on elapsed time so the target keeps its meaning. CPU time is added only as context next to it. `std::clock` is portable and needs only `<ctime>`, so I don't have to reach for anything platform-specific. One caveat: if the step does work on other threads, `clock()` may add up their time on some platforms and not on others. The format string needs the new column while keeping the line within reasonable width.